The score-kernel test file is out of step with the formatting used across the rest of the sources. Several lines in it run well past the column limit the project now keeps: the reference gotoh signature, the matrix lookup inside it, the loop body of random_protein, and the conditional in the seeded-pairs test. Its two support includes are also not in sorted order. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, reviewable diffs.

This test file has a local reference, gotoh, that computes an affine local-alignment score as a bound for the flag model. It has a helper, random_protein, that draws residues from a twenty-letter alphabet. It also has a seeded test, SeededPairsAgreeAcrossGapModels, that builds random query and database strings over 60 trials. On even trials it splices seven random residues into the middle of the query to form the database sequence. None of this needs to change. The problem is only layout: several lines go past the wrapping width, and the two includes from the support folder put matrices.hpp before kernel_cases.hpp.

The same wrap is being applied across the project. The kernel dispatch, the index reader and the wide-profile builder are being rewrapped to the same width, so this file should follow the formatter's output rather than any hand layout of mine. That means a few things. The includes get sorted alphabetically, with kernel_cases.hpp first. The gotoh parameter list breaks after ext, with open aligned under the opening parenthesis. The two-level scores subscript splits before the second bracket. The single-statement for body in random_protein moves to its own line. The even-trial reassignment of ds moves under its if. I am not going to add braces or restructure expressions, because that is a semantic-looking edit the formatter would not make, and it would muddy what should be a pure whitespace change.

Include order is the one spot that could in principle matter. I should check that kernel_cases.hpp does not rely on something that matrices.hpp declares first. Sorting them would surface that as a build error. If it does compile, the headers are probably self-contained, which they should be anyway.

There is nothing new to test. The existing tests must still compile and pass unchanged. The seeded generator still consumes rng in the same order, so each trial produces the same sequences and scores as before. A good check is that rerunning the formatter over this file produces no further changes.